Several test files are laid out by hand and do not match what the project's automatic formatter produces. Data rows break at arbitrary points, and comment spacing and namespace closers differ from file to file. Anyone who runs the formatter gets a large unrelated reformat in their change, and formatting checks on these files fail. The test files, including the change and call-breakdown rows in this one, should look exactly as the formatter lays them out. No test may change in name, values or meaning, so the suite checks exactly what it checks today.

In this file, the data functions for the change calculation and for the call breakdowns build their rows with QTest::newRow followed by chained << operands. The rows were wrapped by hand. Short rows such as "too much" sit on one line. Long breakdown rows break wherever the author chose, with the amount and the expected text pushed onto a continuation line indented by eight spaces. The formatter lays these same expressions out differently, so the file does not survive a formatting pass unchanged.

What is needed is purely layout. I mean to run the formatter and accept what it writes rather than tune the wrapping by hand, because any hand tweak would be undone on the next run. That means accepting some shapes that look odd. Where two string literals follow each other in a << chain, as in the "too much" row with "5" and "1.20元", the formatter puts the second literal on its own line, aligned under the first <<. Rows whose operands are not both plain literals stay on one line, such as "lone point" with QString(). For the long breakdown rows, the formatter breaks right after the newRow call and packs the rate name, the record and the amount onto the next line where they fit. The one very long "stretches" record gets a line of its own. The "by units" row keeps its first line, and its continuation is realigned under the first <<.

The other test files need the same pass. Their long single-expression rows now fit on one line, the namespace closer takes two spaces before its comment, trailing comments are realigned, and the window table is packed into columns. One multi-line concatenation of byte arrays is rewrapped with + at line ends. Anything the formatter touches elsewhere in the project probably also needs a look, so the whole tree ends up consistent in one step.

The risk in a pass like this is changing data by accident. Every literal has to stay byte for byte the same. That covers the UTF-8 Chinese text with its embedded \n sequences, the ASCII record strings, and the escaped GBK bytes in the other files. The order of operands must not change either, because each row's values map by position onto the columns declared with addColumn. No row may be merged, split or dropped. The concatenated byte array in the accounts test must still join into the same bytes, and the comment "no final line feed" must stay attached to it.

No new test is called for. The existing data-driven tests should pass unchanged, with the same row names and the same number of rows. Running the formatter a second time over these files should produce nothing further, which shows the layout now matches it.